The A4 fallback page size in twips (11904 by 16834) is typed out separately in the recording surface's default, the print globals and the printer-check code. These copies can drift apart. It should be defined once and shared. The recording surface's ops also repeat their page-stamping bookkeeping and should be tidied.

Right now the default size argument of Recording_Surface, the initialisers of Print_Globals::Printer_Page_Width and Printer_Page_Height, and a private pair of constants in the anonymous namespace used by Page_Picture and Check_Printer all spell out 11904 and 16834 on their own. I'll put one pair of int16_t constants in the kvprint header next to kTwipsPerInch, with a note that they are the A4 page used when no printer gives a size. That header then needs <cstdint>. The private copies go, and every use points at the shared names. The QSizeF default and the double() casts still work because int16_t converts implicitly.

In the recording surface, each of Text_Out, Box, Picture, Clear and New_Page builds a Print_Op, sets kind and page, and pushes it. A private Add(kind) helper that emplaces the op into ops and stamps it with page_ removes that repetition. New_Page must increment page_ before calling Add so the new-page op still carries the new page number. A test should check that the default Size() is unchanged and that a kNewPage op records the incremented page.